Today a recording journal is written whole, once, when the run ends. If the game crashes, is killed or hangs partway, nothing of the recording survives. The journal should instead be written in pieces while the run goes on. Then a cut-off run still leaves a replayable record up to near where it stopped, and the reader can tell how far the run had got.

Right now DeliverPump records each pump's messages, or an empty pump, and returns early on the empty path. When recording, AnswerWait goes straight to the backend's WaitForInput. So nothing in the recording path gets a chance to flush data during the run. NoteFrame only checks the frame number for digests and keeps nothing. To write blocks as the run goes, recording needs a regular place to check the backend's clock. The pump is the natural one, since PumpBackend now keeps the pump's time, exposed as PumpTime. So I'm removing the early return so that both the empty and non-empty branches end in KeepUp(*recording, PumpTime()).

A long wait for input could let a block go overdue without any pump happening. So while recording, AnswerWait calls RecordedWait, which waits but writes the block that falls due meanwhile. Replay still wins first and still returns false. NoteFrame now stores the composed frame count on both recording and replay before its early return. Blocks can then say how many frames they cover, and replay can tell where the recording's answers ran out. Tests should pin down that the stream writers, taken in pieces, rejoin to the same bytes, including clock runs cut midway.